The audio-thread wait benchmark covers setChunk, program changes, patch storing, user bank loading and configuration saving, but not the host's "free" of the sample data followed by the reading back of the library's samples at the next resume. That path is being reworked so that the renders no longer wait while sample data is freed. The benchmark should measure how long a render block sleeps on a lock while another thread repeatedly frees and reloads samples, compared with the same render that nobody disturbs. Without that, the improvement cannot be checked and a regression would go unnoticed.

The benchmark file already has an audioThreadWait fixture. The audio thread renders 16-frame blocks while another thread calls one operation from the Operation enum in a loop. For each run it reports the longest time a block slept on a lock, against the "none" baseline. Freeing samples is not one of the operations. In Quorix, freeSamples(false) used to hold instanceLock and the engine write lock for the whole release, so every delete[] happened under the lock a render needs. The new freeSamples counts the held data under a read lock and reserves room for it. It then moves the pointers out under the write lock in one short step and frees them afterwards. The benchmark needs to show that this step is in fact short.

My plan is to add a reloadSamples value to Operation, with one case in the caller's loop, and register one more BENCHMARK_CAPTURE. That capture uses the same manual time, the same one-second MinTime and the same microsecond unit as its neighbours. The case calls q.freeSamples(false) and then q.reloadReleasedSamples(0), the way a host frees and later resumes. Pairing the two calls matters. If I only freed, every loop after the first would find nothing to take, and the number would mean nothing. I don't know what bankLimit 0 means inside reloadReleasedSamples, and I still need to check that it reloads every released bank rather than none. I also need to check what reloadReleasedSamples itself locks, because its cost lands in this same measurement.

The comment at the top of the file describes each benchmark, so it needs one clause saying what reloadSamples does. Nothing else in the file has to change. The result to watch is how the longest wait compares with "none".